The CSV export always separates fields with a comma. Users whose spreadsheet expects another character, such as a semicolon in locales where the comma is the decimal mark, open the file and find every column crammed into one cell. The export should write fields with a chosen separator instead.

Today csvField quotes a field when it contains a comma, a double quote, a carriage return or a newline, and it doubles any embedded quotes. csvLine joins fields with a hard-coded comma and ends each line with CRLF. To support another separator, I pass it as a QChar to both functions. csvLine uses it between fields and hands it on to csvField. csvField then quotes when the field contains that separator rather than a comma. If I only changed the joiner, a field holding a semicolon would break the row when semicolon is the separator. Quoting a comma that is no longer the separator is also unneeded.

Every caller of csvField and csvLine, and the header declarations, must now pass a separator. I still need to check which callers exist and where the chosen separator comes from. A test should cover three cases with a semicolon separator: a field containing a semicolon gets quoted, a field containing a comma stays bare, and quotes and line breaks are still escaped. It should also check that an empty first field still produces a leading separator.